Several export tests build small synthetic BMP plans by hand, each with its own copy of the header and palette byte-twiddling. The GeoTIFF large-plan test has one such copy, and the KMZ tests have another that is nearly the same. The copies drift apart, and every new large-plan test would add one more. The tests should share a single way of making these plans, so that the GeoTIFF overview test reads as a statement of what it checks rather than as BMP encoding.

The GeoTIFF test HasInternalOverviewsDownToOneTile writes its own 2100 x 40 run-length coded 8-bit BMP. It builds a 54-byte header plus a 1024-byte palette in place, with a palette whose blue and green equal the index and whose red is zero. Each row is coded as ten runs of 210 pixels, with indices x / 10 + row. The KMZ test file has a WriteBandedPlan that does nearly the same thing with a red-to-blue palette and 250-pixel runs. I am moving that function into the shared testing_support header, next to a new BmpHeaders that writes the file header, info header and optional palette. This test can then call WriteBandedPlan(dir.File("wide.bmp"), 2100, 40). The plan is still 2100 wide, which is over the 2048 threshold, so overviews stay in play.

The pixel content changes. 2100 is not a multiple of 250, so the last run must be the 100-pixel remainder, and the std::min(250, width - x) in the shared helper covers that. With height 40, every row falls in band 0, so the indices are just x / 1000. I believe this test only checks overview levels and sizes, not pixel values, but its later assertions still need a look to confirm nothing depends on the old x / 10 + row pattern. The shared header now needs <algorithm>, <cstdint>, <fstream> and <vector>. This file may then no longer need its own <fstream> or <vector> includes, which is worth checking. The test should still pin down that the overview chain reaches a single tile.